The main window carries every control and file-dialog declaration as a loose public member directly on the window class. Widgets, timers, the mixer and dialog descriptions all sit beside the window's own state. Tests and other code reach straight into these members. The wish is to gather the controls into one place that callers reach through a single accessor. The window's surface then stays small, and all tests keep checking the same titles, filters and widget states as before.

Right now MainWindow holds each control as its own field, and the window sets them up in DeclareControls: 分组框1, 文本, 助手, 按钮1, 朗读 and the others. It also creates 系统音量1 from facilities.mixers in the member initialiser list. The dialog descriptions 导入文本, 导出文本 and 声音, which have title and filter, seem to be plain members as well. That is why the test here reads window.导入文本.title directly. I am moving these fields into a MainWindowControls struct held as controls_. DeclareControls takes a local reference c to that struct, and each assignment turns into c.name. 系统音量1 can no longer be built in the initialiser list, so the constructor body assigns it before DeclareControls runs. The mixer still exists before any control needs it.

I am not wrapping each control in its own getter, because that would mean dozens of forwarding functions. One Controls() accessor keeps the call sites mechanical. Every place that touched a control directly has to change with it. That includes the settings, startup and reading-follow-sound tests, as well as this test's checks on the dialog titles, the WAV filter section and the NameFilters counts of 4 and 7. The expected values themselves stay the same, so the tests pin down that the grouping changed nothing in behaviour. The production code that uses these fields, such as event wiring and handlers, still needs to be checked and updated too.